The History window can compare, open, save and delete restore points, but cannot program a point back into the unit. Putting an old tune back therefore means opening it and programming it by hand, and that path loses the unit's reserved bytes. Keeping the "before Program" restore point also runs inside the tick. If another program holds the history store's lock, the window stalls. If the point cannot be kept, it is unclear whether the unit gets written. I want a restore that programs a point back exactly and reports which step failed. A Program must never write without a kept copy unless the user says so. A busy store must not freeze polling.

Today HistoryKeeper::AfterTick goes through PointsToKeep and calls Keep on each point directly. Depending on the answer it then tells the session BackupKept, BackupNotKept or PointKept. So every write to the history store, including taking its index lock, happens inside the tick. HistoryWindow is built from a folder and offers Compare, Open, Save and Delete. The existing Program test reads HistoryStore::List right after "Program device:: OK" and expects the points to already be there.

The cause of the stall is that synchronous write. When another program holds index.lock, the tick waits on the lock. Polling stops and the connection label probably reports the unit as gone. I could retry the lock inside the tick with a short timeout, but that still blocks, just in smaller pieces. I would rather have a writer that owns the folder and works off the tick: HistoryKeeper holds it and hears its Added answers through Answered. The session then waits for the backup, as an explicit state it can report, instead of the tick waiting. The cost is that points reach the disk later. Tests must call History().Flush() before listing, including the existing Program test. There is also a stale-answer risk. An answer for an earlier operation's point must not vouch for the current unit, so the ticket is cleared whenever an operation ends.

When the backup cannot be kept, nothing may be written until the user decides. The question names the store's own reason, as given by BackupFailure. Cancel is both the default and the escape button, so Enter and Esc also leave the unit alone. Only an explicitly named "Program anyway" button writes. For restore, HistoryWindow gets a Restore button and takes the writer, so its list also follows Removed. The confirmation says what is about to happen, also defaults to Cancel, and the result is either a "restored" box or a "not restored" box naming the step. The step can be silence, verify differences, another unit version, or an unkeepable backup. The same text goes to the status bar. The window keeps what was sent, clears the loaded file name, and the restore is one undo step.

Edge cases follow. Reserved byte 60 and excitationLong have no control, yet a restore must bring them back byte for byte. With "program after change" ticked, a restore must not trigger a second Program of its own. If polling pauses, for example while a log plays, the unit may have been swapped. The next Program has to back up what the plugged-in unit holds now, not the earlier read. A failed Verify should list reserved bytes from the pages the unit actually sent, and state plainly that a missing page was not compared.

Other pieces need changes too. The message and view text tables need new entries in every language. The session probably needs WaitingForBackup and VerifyPagesSeen, and the document needs WindowHoldsUnitBytes. The other window test should check that comparing with a point lists reserved bytes only when the window holds a unit's bytes.

The tests should pin all of this down. For an unkeepable backup, I block the store by putting a plain file where the folder should be. The test checks the question text, that only "anyway" writes, and that Cancel, Esc and Enter leave the emulator's bytes unchanged after some ticks. For a lock held through QLockFile, the test checks that the waiting status appears in all four languages while ticks continue, that LabelSpojeni stays hidden, and that the Program completes once the lock is released. It also checks the exact restore with and without program-after-change, the failure text for each step, the partial-verify listing, and the backup taken from a swapped unit.